Mirroring walls in the plan view leaves their joints stale. A mirrored wall keeps the outline it had at its old corners, while the walls it met stay open where it left. Mirroring should rejoin walls that still meet and close walls that no longer do, as move, copy and rotate do.

Today tool_edit_mirror calls xform_mirror_marked and nothing more. In copy mode it first draws the selection plain and records a clone. Otherwise it erases and records a change. The wall outlines are reflected with the geometry, but nothing reconnects them to neighbouring walls or closes the gaps left behind. The move, copy and rotate tools now take a plan from wall_joints_of_marked before the transform and call wall_joints_refit after it, so mirror should follow the same pattern.

Only a mirror in VIEW_PLAN carries the outlines along with the corners, so, as in rotate, I take the plan only then; an empty plan makes the refit a no-op. The order matters. In copy mode I take the plan after clone() and undo_record, so the marked walls are the copies. In move mode I take it before undo_record. Either way undo_record comes before the refit, so refit can add unmarked partners to the newest undo step. A test should mirror a wall joined to a fixed one, in both modes, and check that the joint closes, that copies are rejoined, and that a mirror outside the plan view leaves outlines as they are.